The saved city list can be lost without the user knowing. A settings file that cannot be fully read comes back as an empty list, which is then written over the old file. Records beyond the list limit are dropped when the file is read. A second running copy overwrites cities the first one added. A failed write goes unreported. A stored negative update interval gets overwritten at exit. I want every readable city kept, a damaged file kept rather than overwritten, lists from both copies combined, and any damage or write failure told to the user once.

Today `load` clears `m_cities` and asks `SettingsFile::read` for at most `max_records` entries, one fewer when Quillpane is missing so the advertising slot still fits. A damaged file gives no entries, so the list starts empty, and the next change or `save` replaces the old file with it. `write_settings_file` is const and writes the list as this copy holds it. Any cities another copy wrote in the meantime are lost, and a failed write reaches nobody but the log. The slot is described as a record named "empty", so a real city with that name could be taken for it. The constructor swaps a negative `UpdateTime` for the default, and the destructor then writes the default back, so the stored value is gone even though the user never chose one.

I move the read into `read_settings_file` and drop the room limit there, since the limit belongs to adding. The read happens under a lock on the file. A damaged file is kept aside under a new name, and whatever whole records it held stay in the list. If it cannot be kept aside, `m_write_blocked` stops any write over it, because it is then the only copy. The slot gets a flag instead of relying on its name, so a stored "empty" is an ordinary city. `m_synced` records what this copy last read or wrote. Writing then merges against it, which is why `write_settings_file` can no longer be const. A second copy's additions survive this way, where simply re-reading the file before each write would drop this copy's own removals.

The user hears about this through queued notices: a language key plus a count for "%1". Listeners get a `show_notice` flag, and the main form takes the queue and shows it as one message. `m_write_failure_told` keeps a run of failed writes to a single notice. `m_update_time_replaced` stops the destructor from writing the interval until the user picks one.

Tests should cover these cases. A file with more records, including a stored "empty", keeps them all, and only the slot reports `is_advertising`. Truncated files keep their whole leading records, and truncated, non-XML, wrong-root and oversized files leave a kept-aside copy and one notice. An empty file is not damaged. No temporaries are left after `save`.